Reading the columns archive sizes each table from the count the file announces before reading any record. The only check is a loose one: a count padded out with blanks passes it. A damaged or hostile archive can therefore make the program reserve far more memory than the file could ever fill. If memory runs out, the failure is not reported as a read error. Counts that the remaining text cannot hold should be refused at their own line. Memory should follow what is actually read. Running out of memory should produce a normal "file not readable" message, and valid minimal files must still load.

Right now LeggiSezioni reads each table's count and sizes the table at once. RiempiTipi sizes the column type arrays. The texts, footings, fives and fours use assign with count plus one. Only then does it fill the records by index. The count goes through LeggiConteggio or ControllaConteggio with no per-table figure, which probably means a flat minimum per record. A file can announce, say, 100 records and follow that with enough blanks to satisfy the flat minimum. The check passes, and the reader allocates everything before discovering that no records are there. Each record is much larger in memory than in text, so the gap is real.

I'll fix this on two sides. First, each table gets its own least record size, and that figure goes to LeggiConteggio or ControllaConteggio. A negative type alone, "-1" plus separator, is 3 bytes. A coded text is 3. A footing is 5, rising to 9 from version 4 on, where the index pair and its line come too. That 9 allows for a footing after the marker line doing without the empty line. A five-value record is 10 bytes, because another table follows it. A four-value record is 7, because the last item of the file may lack its separator. These must be true minima, or valid tight files get refused.

Second, the tables start empty and grow with push_back or emplace_back as records are read. Memory then tracks the file rather than the announced count. The trailing extra element every table had keeps being appended after the loop, so the size stays count plus one as before. For the types I build tipo, forma and a zeroed six-float array per record and push all three together. A negative type now stores forma 0 and zero dimensions, where before it left whatever RiempiTipi had put there; that was probably zero too, but it is worth a look. SezioniPilastro is cleared first. After the loop it is grown to at least numTipi plus one, since I no longer call RiempiTipi and AggiungiSezionePilastro presumably appends to it. The early return when the steel profile server is unavailable stays in place.

I could simply lower the allowed count instead, but the per-table minimum rejects at the count's own line with the existing ConteggioNonValido message. Growing the tables covers whatever the check still lets through.

A real allocation failure can still happen on a huge but honest-looking file, so LeggiArchivio also catches std::bad_alloc. It reports an ErroreLettura with cause MemoriaInsufficiente at r.Riga() and then runs Fallimento like any other read error. For that, LettoreTesto has to be constructed before the try block so the catch can see it. Moving the bytes into it does not throw a read error, so nothing is lost by that move.

The tests should cover both directions. For each table, a count of 100 followed by blanks just short of the new minimum must be refused with "Conteggio non valido" at that count's line, and the result must be a failed archive. That means 250 blanks for types and texts, 450 for footings without index, 850 with index, 950 for fives and 650 for fours. Two minimal files, one without index and one with, using LF line ends and every record at its least text, must read cleanly. Their tables should come out as expected, with type vectors like -1, -1 plus the trailing zero. A test that caps the process address space can check that running out of memory ends in the reported message rather than a crash.